The checker and the feed each carry their own private copy of the code that reads --nodes ("N" or "FIRST-LAST") and the plain decimals given to --rate. The checker's comments even say it reads them "as the feed reads" them. The two copies are identical today, but nothing keeps them that way. A fix to one could quietly leave the checker accepting or refusing a --nodes or --rate value differently from the feed it is meant to mirror. I want both tools to read these options through one shared definition, so they cannot drift apart. The accepted values and error messages should stay exactly as they are.

In this file, parseCheckCommandLine reads --nodes with a file-local readNodes. That function treats a bare "N" as 1-N and otherwise splits on the dash. Both bounds go through parseWholeNumber capped at kMaxCheckNode. The range is refused when either bound fails, when the low bound is zero, or when low is greater than high. --rate goes through a file-local readDecimal. It requires a non-empty digit string, optionally followed by a point and at least one more digit, and then insists that from_chars in fixed format consume the whole text. The feed's parser has the same two functions, the only difference being that it caps at its own kMaxNode. Keeping "the same as the feed" by copying code is the real problem. The node cap, 1000000, also lives separately on each side.

I could have the checker include the feed's parser and call its functions. That would tie the checker to the feed's command-line unit, which it probably has no business depending on. The better home is the shared source file that already holds readSubscriptionOptions. Both programs link against it, so I put parseNodeRange and parseDecimal there. Their bodies stay identical to the current copies, so every accepted and refused input keeps its current behaviour. fleetPeriodUs moves into the same file, so the feed's nodePeriodUs calls the same rounding that the checker's result code already uses. That shared file then needs <cmath> for llround.

The node cap becomes a single kMaxFleetNode. kMaxCheckNode is redefined in terms of it, so existing checker uses keep compiling. The feed's kMaxNode probably should follow suit; that still needs a look. The usage message still hard-codes 1000000 as text. It stays correct only while kMaxFleetNode keeps that value, so I'll leave a note. Alongside this, the two verbatim copies of takeWhole in the other units go away in favour of internal::takeWhole from LeadingNumber.h, in the same spirit.

Tests should cover the shared functions directly. For parseNodeRange: "5" reads as 1-5, "3-7" is accepted, "0" and "0-3" are refused, "7-3" is refused, the cap is accepted and one above it is refused, and leading zeros or signs are refused as parseWholeNumber refuses them. For parseDecimal: "12" and "0.5" are accepted, while ".5", "5.", "1e3", "-1" and an empty string are refused. A test should also check that both command-line parsers still give the same --nodes and --rate errors as before.